The equality index that speeds up filter lookups on a field lives entirely inside the dataset class: its chain bookkeeping, key hashing and lookup are all private to the dataset. This makes the dataset harder to read and leaves the index untestable alone. It should become a self-contained unit, with no change in filtering behaviour.

Today the dataset header declares a nested EqualityIndex. It keeps a QHash from the hash of a case-folded key to a first/last chain, plus a `next` vector that links rows oldest first, and a `valid` flag. The dataset source holds everything around it: foldedKeyHash with its ASCII fast path on the stack, storedKeyHash, EqualityIndex::add, and indexedMatches, which rebuilds a stale index from the non-deleted rows. post() and remove() reach in and clear `valid` directly. In post() the caller also checks `valid` before adding. I want all of this moved behind a separate type in a data/equality_index.h header that takes the row store and a field. Then the dataset only calls invalidate() and addRow(rows_, row, field), and keeps one index per field in indexes_. The QHash include leaves the dataset header.

Once the valid check moves out of post(), addRow should ignore adds while the index is invalid, since the next rebuild starts from an empty index and would throw that work away. The rebuild still has to skip deleted rows, so the index probably needs the deleted flags or a callback for them. Tests should pin down case-insensitive matches, non-ASCII and long keys taking the slow path, and hash collisions being checked against the key. They should also check ordering after append, and that rebuilding after update or delete drops stale rows.